The session jump test, the one checking that a remote jump is where the run goes before the worker reports it, carries its own one-off blocking board link. That link counts raw writes and makes the test guess how many writes mark "the worker is inside scene 2's send". This copies logic our shared test support should own, and a change in how many writes a send makes could break it. The test should use the common held-line test link and state plainly that it holds the line, waits until a send is stuck on it, then releases. The test's assertions stay unchanged.

Right now the jump test defines a GatedLink in an anonymous namespace. It derives from RecordingBoardLink. Each Write bumps a `writes` counter, notifies, and then waits while `closed` is set. The test reads `link->writes` after WaitIdle, closes the gate, jumps to 1, and calls AwaitWrites(before + 1) to learn that the worker has gone into scene 2's send. This works, but it bets on exactly one write being the signal. It also builds its own mutex and condition-variable handshake, which is the job of a shared helper in support/line_link.h.

I want the factory in the test to build a LineLink, passing it the test's ManualLinkClock. Then Set(true) becomes Hold(), the counter wait becomes WaitUntilHeld(), and Set(false) becomes Release(). The test no longer counts writes at all. It only asks for "some write is parked on the held line", which is what the comment "the worker is inside scene 2's send" really means. Passing the clock probably lets the link's timing follow the same manual clock the session uses, so nothing runs on wall time. I need to check that LineLink's Hold only blocks writes that begin after the call. I also need WaitUntilHeld to return only once a write is actually waiting, not merely when Hold was set. If it returned early, the second Jump could race ahead of the worker, and the test would pass for the wrong reason.

Once GatedLink is gone, the test may no longer need the mutex and condition_variable headers. I should check whether anything else in the file still uses them before I trim the includes. I will keep the rest of the test as it is: the scenario of three scenes, the listener, and the events it collects.

The test must still pin down five things. Jump(1) shows scene 1 in Snapshot at once. While the worker is stuck in the send, a second Jump(2) plus DeliverEvents reports only RUN_SCENE {1}, and the snapshot stays at 2 rather than going back to 1. After Release and WaitIdle, the events read {1, 2} and the scene is 2. Alongside this, the move counting in BoardSession::Handle and the worker's STEP_RUN/MOVE_RUN path is also changing. This test leans on the session's count of moves still ahead, so it should also guard those changes.